Encoding the normalised terminology into SAT clauses is slow on large ontologies. The loops over the told GCIs and over the pending and deduced axiom lists each visit an axiom, follow pointers to its concept sides, and read their kind, encoding variable and, for conjunctions, operands. These reads are scattered in memory, so the loops mostly wait on cache misses. The encoding should run faster on big TBoxes without changing which clauses are produced, the order they are produced in, or the clause counts reported.

In `encodeIntoSat`, when nothing has been encoded yet, `std::for_each` runs `encodeGci` over `gcis`. After that, a plain range-for walks `pendingDeducedAxioms` and then `deducedAxioms` and calls `encodeAxiom(pair.first, pair.second)` on each pair, adding the result to `clauses_counter` and `deducedClauses`. Each step depends on a chain of pointers. From the `Axiom*` it reads `lhs`/`rhs`. From each `Concept*` it reads `kind` and `encodingId`. When the kind is `CONJUNCTION`, it reads the `operands` array. Nothing in the loop tells the hardware what comes next, so each level of indirection costs a cache miss.

The project already has `PrefetchedWalk::each`, which takes a container, two prefetch stages and the real body. I'll use it with one stage per level of the chain. For GCIs, stage one prefetches `&a->lhs`. Stage two prefetches each side's `kind` and `encodingId`, and the body is the existing `encodeGci`. For deduced pairs the axiom level doesn't exist, because the concept pointers sit in the pair itself. So stage one asks for both sides, and stage two follows `pair.first`'s operands when it is a conjunction. I keep the side helpers in an anonymous namespace so both walks share them. Prefetching is only a hint: the bodies stay the same and keep the original order, so the clauses and both counters should come out identical. Stage two reads `c->kind`, so it must only run on a pointer whose element stage one has already prefetched. That is ordering inside the walk, and I should confirm it. I should also check that stage two in the GCI walk may dereference `a->lhs`, which it does.

The `unencodedGcis` branch sorts first and stays as it is. A useful test encodes a TBox with conjunctions and existentials, both fresh and incrementally, and compares the clause count, the deduced-clause count and the satisfiability results against the expected values. That pins down that the walk visits every element exactly once, in order, and includes an empty deduced list.